Running tintorium with "--help" or "--version" does nothing useful on the terminal today. Those arguments go through the normal startup and a window probably opens. Users and packagers expect both options to print to standard output and exit without ever creating a window. "--version" should print the application title and version. "--help" (and "-h") should give the usage lines: a palette file to open, the screenshot mode, and what happens when no file is given.

At the moment RunTintorium decides whether this is a screenshot run with IsScreenshotRun. If it is and no platform is chosen, it sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication, which removes Qt's own options from argv, and goes on into normal startup. Nothing along that path recognises "--help" or "--version", so they are probably taken as a palette path or ignored. I want these answers to come before QApplication is constructed. That way no display connection or platform plugin is needed, and the commands work in a headless shell or a build script. For that reason I check the raw argv myself rather than using QCommandLineParser on the application's arguments, which would require the QApplication to exist first.

I only match when argc is exactly 2, so "--help" mixed with other arguments falls through to the normal path. That keeps the rule simple and avoids clashing with "--screenshot OUT.png". The version line reuses ApplicationTitle and ApplicationVersion from AppInfo, so it stays in step with the rest of the app. Output goes through a QTextStream on stdout, and RunTintorium returns 0. The header comment for RunTintorium needs a sentence about the two options. Tests should check that each of "--version", "--help" and "-h" returns 0 and prints the expected text. They should also check that "--help" with an extra argument is not treated as a terminal answer.